The uklad functions pass the coordinate system around as two loose integers, system and zone. They also take the raw text of the system list, so the rule of matching that text to an entry lives inside the uklad code. The program's options keep the system and the zone as separate fields too.

I want uklad to take the coordinate system as one value, system plus zone. The window should decide which list entry the person chose. That keeps the file-handling code free of list-text rules and makes a mismatched system and zone harder to pass by accident.

Today writeUklad, updateUkladIfPresent and ukladText each take a system number and a zone as two int32_t. changeCoordinateSystem takes the list's text and calls entryByText itself. When an entry matches, the code is set from that entry. Then a private applyEntry copies the entry's system and zone into options.coordinateSystem and options.zone. restoreCoordinateSystem reads the stored pair and looks up a code from both numbers. It falls back to systemLocal with zone 0. The coordinate-system header has a combined system value, SystemZone, so I am switching the signatures to SystemZone. changeCoordinateSystem will take an optional chosen SystemZone instead of text. An empty optional means nothing was chosen, and the code stays as it is. The file is still rewritten either way, which is what the existing test expects.

I keep StoredSystem as two plain numbers, because a uklad file may name a number that matches no known system. restoreCoordinateSystem will turn the stored number into a system through systemByNumber. Only when that succeeds does it build the code from the system and zone. Otherwise it keeps the remembered code. When no entry matches, options.system goes to its default, which should be the local one. ukladText writes systemNumber of the system, so the file bytes stay as they are, for example "1965\r\n2\r\n".

Callers elsewhere change too. The calculation setup's text-to-system mapping goes away, and the window must pass the chosen entry's system. The tests need a helper that maps list text to an optional entry system. They should pin down that unmatched text such as "1965 STREFA 2" keeps code 652 and still rewrites the file. They should also check that restoring never writes uklad. The window-setup tests probably move to the working-folder function, and they should check that a folder without uklad shows the remembered entry.